The drawn board pictures are cached under a name that depends only on scale. Once the "Roll Dice" and "Start Game" buttons are drawn in the chosen language, switching languages could reuse a cached set drawn with another language's words. Each language needs its own cached pictures.

Today picturesName builds the cache key from the scale alone, as "pictures-" plus the rounded percentage. That was fine while every drawn button said English words. Now BoardPictures::draw passes the translated "Roll Dice" and "Start Game" through QCoreApplication::translate to brassButton. A cache entry written under German would then be served after a switch to French, or back to English. So the key must also carry the language in force. I read it from i18n::current() and append "-" plus the code.

For "en" I leave the name exactly as before, so existing English caches keep their names and stay valid. I don't add a separate cache directory or versioned name, because a suffix is the smallest way to tell the sets apart. This needs the Translations.h include. A test should check that the name for a given scale is unchanged under "en", gains a "-de" suffix under German, and differs between two non-English languages.